The USB bridge driver library can only be loaded from the working directory, as ./libftd3xx.so. A program such as the simulator run therefore has to change into the driver's directory to use a driver that lives elsewhere. Users should be able to name the library file through the KESTREL_D3XX_LIBRARY environment variable. When it is unset or empty, the old working-directory lookup should still apply.

Today the ft245 bridge loads its driver through the core loader, which looks only at ./libftd3xx.so. The loader keeps the library loaded for the life of the process. So a caller that wants the simulated driver has to sit in its directory. I am giving core a library path lookup that reads KESTREL_D3XX_LIBRARY and falls back to the default library when the variable is unset or empty. I treat an empty value the same as unset on purpose, so a blanked variable does not turn into a load of "".

The test has to respect that the library stays loaded once any bridge has used it. Setting the variable in the test process would either do nothing or leak into later tests. So each case runs in its own child under EXPECT_EXIT. That needs cstdlib for setenv and std::_Exit.

The first child points the variable at KESTREL_SIM_LIBRARY, opens bridge 730210100001 on KESTREL-CORE, and exits 0 only if the bridge is open. The second child sets the variable to empty. It expects open to throw a runtime_error reading exactly "could not load the dynamic library", which probably means the test's working directory holds no driver. The child exits 2 on a different message and 1 if nothing throws.